The CLI tests for `vrx4ctl monitor --out` check only the failure paths: a FIFO is refused and a row the disk cannot take is cut off. Nothing checks that a normal capture file can be opened in the graph and shows exactly what was recorded. If the CSV writer and the capture reader drift apart, for example in the unit header, row format or line endings, users get damaged or misread files with no warning. A round-trip test is wanted.

The existing test in this file drives `monitor` against the simulated port and checks only the failure paths: the FIFO refusal and the error text about the file's rows. I want a second test that records a normal capture: `--period 0.05 --count 30 --unit kPa --out` into the test directory, requiring exit code 0. It then loads the file with `capture::readCapture` into a fresh `CSampleStore`. The outcome should be `ReadStatus::Shown`, the unit should be `unit::kKpa`, and `damagedLines` should be empty. Status alone would not catch a reader that quietly skips rows, so the store must also hold exactly 30 samples.

For the content check I prefer not to compare parsed numbers against the file with some tolerance. Instead, each stored sample goes back through `capture::row` with `pressureFactor(unit::kKpa)` and must match the file's line byte for byte. That also pins down the trailing carriage return, because `getline` leaves the "\r" of a CRLF line in place. So the expected string is the rendered row plus "\r". The header line is skipped first. I pick kPa on purpose, so a factor other than 1 is exercised. The test needs sstream and the capture reader, capture row and pressure-units headers.